When a startup test cannot bring up the running instance, the only output is a bare QVERIFY(first) failure, or one fixed sentence in the restart-after-crash case. It never says how far the process got. Each sandboxed run already keeps a log of scope and message lines per process, but that log is thrown away when the start fails. I want every failed first start in these tests to report what that process logged, so the failure can be diagnosed from the test output alone without rerunning it by hand. This matters most for the killed-instance restart path.

StartFirst launches a process through the Sandbox and waits for it to start. It then waits for a kMainWindow line with the message "ShowLoginDlg" from that pid. If either step fails it returns nullptr. The callers only check the pointer with QVERIFY(first), so the log the sandbox collected is lost. killedInstanceIsReplaced adds a fixed sentence for the second start, but it still says nothing about where that start stopped, for example whether it thought another instance was running. Around this test the single-instance channel is being reworked, with new IPC classes and leftover-segment handling, so knowing why a start stalls will matter.

The information is already there: Sandbox::Log() returns LogLine entries carrying pid, scope and message. I will add a const helper on Sandbox, LinesOf(pid). It filters the log to one process and joins "scope : message" entries with newlines. It belongs next to WaitForLine, which already filters by pid the same way.

For getting the text out to the tests, StartFirst could return a pair or take an out-parameter. That would change every call site's shape. Instead I will keep the pointer return and store the collected text in a member, startFailure_, on the test class. Each call site then only changes QVERIFY(first) to QVERIFY2(first, qPrintable(startFailure_)). I will restructure StartFirst into one success condition, waitForStarted() and then WaitForLine. Everything else falls through to one failure path that fills startFailure_ and returns nullptr.

I need to think about edge cases. If waitForStarted fails, the pid is probably 0 or invalid. LinesOf then simply yields an empty string and the message is empty, which is no worse than today. startFailure_ is only written on failure and never cleared. That is fine, because it is read only right after a nullptr return from the same call. Another concern is whether QVERIFY2's qPrintable temporary lives long enough. It does, since it is used within the macro's full expression. In killedInstanceIsReplaced I keep the existing sentence, add a colon and newline, and append startFailure_. The reader then sees both that the restart failed and what it logged.

All five tests that call StartFirst need their QVERIFY updated: firstStartOrderAndAutostart, secondStartHandsOver, commandIsHandedOver, killedInstanceIsReplaced and refusesWithoutTrayBeforeSingleInstanceCheck. Nothing outside this test file has to change. Sandbox is local to it, and the LogLine fields already exist.

There is no new behaviour under test here; this is diagnostics for the existing tests. What I check is that passing runs are unchanged, since StartFirst still returns the process in the same conditions. A deliberately broken start, such as one that never reaches ShowLoginDlg, should print that pid's log lines in the failure message instead of only the expression text.